The engine's PropertyType enumeration names ControllerType (47) and PickupType (58). Those are game enumerations, so the engine is hard-coding knowledge of one game. The engine should name only its own enumerations. A game must still be able to refer to its enumeration tags by a named constant in its own header, and register their labels. A mistyped tag outside the enumeration range should be caught at compile time rather than misbehaving at run time.

Today tags 44 to 60 are reserved for reflected enumerations, and the engine spells out every one of them but 49, including ControllerType = 47 and PickupType = 58, which belong to the game. I want to drop those two enumerators and give the game a way to name the tags itself. A plain static_cast to PropertyType would work, but it checks nothing. A tag of 30 or 61 would silently become an "enumeration" that isEnumPropertyType misjudges, or one beyond PropertyTypeCount. So I'll add a consteval enumPropertyType(tag) that throws when the tag is below FirstEnumPropertyType or at or above PropertyTypeCount. Because the function is consteval, that throw makes any bad constant fail to compile. The game can then write an inline constexpr PickupType = VRN::enumPropertyType(58) in its header. The header comment should say that 47 and 58 are the game's, and that 49 still has none.

Anything in the engine that uses PropertyType::ControllerType or PickupType has to change. The Enum test that registers "ControllerType" is one such place: it should build its tag through enumPropertyType(47). The test should confirm that the Enum registers under that tag and that Enum::find on the tag returns it, so an unnamed tag behaves exactly like a named one. The label tables that game code registers still need a look to make sure they use the game-side constants.